The course gump handles the server's map-plot message 0x56 only through its own separate entry point, which the client's real packet handler does not call. Pin edits, editing grants and the end of editing should reach an open course gump through the normal message path, so that what the player sees matches the server.

Right now CCourseGump::ServerPlot takes the item and the wire point, converts it with WireToPicture, applies commands 1–5 and re-renders, and handles 7 through a private SetEditing and 8 with "Request to edit denied." The client's actual 0x56 handler, HandleMapPlot, does something different. It edits the pins with its own hard-coded +24/+31 shift, calls RenderMap, and for command 7 calls SetPinEditState on the gump. The course gump probably doesn't override SetPinEditState, so the grant never toggles its edit button or clear button. ServerPlot is a second path that nothing real uses. I'll delete it and rename SetEditing to SetPinEditState as an override, so the handler's call reaches it.

The handler should use WireToPicture so the shift lives in one place. RenderMap has to end a drag whose pins changed under it, because that used to happen in ServerPlot's path. I still need to check whether the handler covers command 8's denial message. Tests should dispatch real 0x56 packets through PacketManager after installing the written-message handlers. They should check that a grant presses the edit button and shows the clear button, and that the server's edits arrive shifted without losing a dragged pin.